When the host's per-message commands (score, junk, arrive) are handed a file that is really an mbox mailbox holding several messages, they probably treat the whole file as one message. That gives a meaningless score, marks the wrong thing as junk, or files a blob as one mail. Such a file should be refused as a whole, with a message that says how many messages it holds and points the user to import-mbox. The other files in the same run should still be handled. In the other direction, import-mbox should refuse a file that is not a mailbox and say why.

Today the score, junk and arrive commands take each path as a single message file. A mailbox whose lines begin with "From " separators probably gets parsed as one message with odd headers and a huge body. Scoring and marking that are both wrong. For junk in particular it is harmful, because it trains or marks on data that is not one mail. A nearby test already shows the pattern I want to follow: a message too big for the host is refused, and the rest go on. A mailbox should behave the same way. It is an error on stderr, the exit status is 1, nothing for that path appears on stdout, and the good message after it is still processed and printed with its tab-separated path.

The check has to count the messages, because the refusal text names the count ("is a mailbox of 3 messages, not one message…"). Saying only "looks like a mailbox" would be less helpful. I need to look at how import-mbox splits on "From " lines and reuse that, so both paths agree on what a mailbox is. A single message that merely happens to start with a "From " line is a harder case. I need to decide whether a one-message mbox still counts. The test only pins the three-message case. import-mbox also needs the reverse guard. A file that does not begin with a "From " line is refused with "is not a mailbox: it does not begin with a \"From \" line", and stdout stays empty.

The test runs all three commands against a mailbox and a good message. It asserts the exact stderr, the exit code, that stdout omits the mailbox path and includes the good one, and that marks.txt holds only "junk\tGood\t(none)". It then runs import-mbox against the plain message.